The topic digest hashes the questions and answers files by reading each one to its end, with no cap on size, so a huge file in a topic folder makes the digest read all of it. The same hand-written POSIX open, stat and regular-file check is also copied into the pupil status reader. The digest should read only a bounded amount, and both places should share one way of reading plain files that never waits on a FIFO.

Today TopicCatalog::digest opens each of TopicFile::QuestionsName and TopicFile::AnswersName with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, wraps the descriptor in a QFile and feeds the whole device to the SHA-256 hash. Nothing limits how much it reads. PupilStatus::readAll repeats the same open, fstat and S_ISREG dance, adding a size check against MaxBytes. Two copies of raw fcntl and unistd code with manual close paths are easy to get wrong, so I want one helper in storage, FileEntry::read, taking a path, a byte limit and a flag that I pass as false at both call sites. It probably governs symlink following, which must stay off as O_NOFOLLOW has it now, and I need to confirm that. The helper returns an optional byte array, and a missing or non-regular file is skipped as it is now.

For the digest I cap reads at a limit far beyond any real topic, 64 MiB, and per my comment only that much of a larger file counts towards its digest. That trades some sensitivity on giant files for bounded work. In PupilStatus the old code rejected files whose size exceeded MaxBytes, so I still need to check how the helper treats an oversized file there. Tests should pin down that a FIFO in either file's place returns promptly, that a symlink is not followed, and that the digest of small files is unchanged.